Date, time and date-time cells in a result set own separately allocated KelDate and KelTime parts. Because of that, FreeResultSet has to look up column types to free them, and row- or cell-level frees leak them. A plain memcpy copy also shares the parts. Date values should be one buffer that a single free() releases fully, like every other value.

Today ColumnValueFromKelDateTime copies the KelDateTime record into a value buffer and keeps the separately malloc'd KelDate and KelTime its pointers lead to. Because of that, FreeColumnValue and FreeResultSet must know the column type to free those parts. FreeResultSet walks every row with FreeDateParts before it frees the rows. The header comment admits that FreeResultSetRows and FreeResultSetCells free only the cell buffers, so they leak the date parts. CopyColumnValue has to deep-copy by hand, with its own partial-failure cleanup. I put the record, the date, the time and the trailing zero byte into one calloc'd block, with the pointers aimed inside it. Then free() is enough everywhere, and FreeDateParts can go, along with the column_value include in the result-set code. The other option is to teach the row and cell frees about column types, but that spreads type knowledge around. The single block removes the need for it.

A copy must re-aim its pointers at itself, never at the original. So CopyColumnValue rebuilds the block from the source record's date and time, and callers must still never memcpy 11 bytes. A date or time pointer that is NULL stays NULL in the block. ColumnValueFromKelDateTime now frees the incoming record whole in every case, including when allocation fails. This result-set header comment needs rewording to say all this. Tests should check that a copied date cell's pointers lie inside the copy, that freeing rows alone leaks nothing, and that records with a NULL date or time part round-trip correctly.